Rock Ridge decoding currently builds a separate copied string for every System Use entry before looking at it. I want entries decoded directly where they sit, in the record's inline bytes and in each continuation area. The results should stay identical while avoiding needless per-entry allocation and copying.

Right now DecodeRockRidge loops over SystemUseEntries(area), which hands back each entry as a std::string. It then slices the two-byte signature out of that copy and skips any entry that isn't Rock Ridge. So every entry in both the inline area and the continuation areas gets copied, including the many that are thrown away. I'll move the body into a lambda that takes the signature and the entry as string_views. Then I'll call ForEachSuspEntry on area.inlineBytes and on each string in area.continuation, so the views point into buffers the area already owns. A non-Rock Ridge entry returns true where the loop used to `continue`. Every other path also returns true, so walking never stops early.

What I still need to check is whether ForEachSuspEntry walks entries the same way SystemUseEntries does. That covers length handling, padding, and where it stops at an ST entry or a CE. The continuation areas must still be visited in their existing order so the name and link assemblers join pieces correctly. I also need to see whether SystemUseEntries is still used anywhere else. Tests should cover a record split across inline bytes and a continuation area, plus SL/NM fragments that span both, to show the decoded name and link target come out unchanged.